The harness's allocation check tells what a track allocates while it opens apart from allocations during play. It does this by relying on the linker's --wrap against a mangled NUX_PlayMusic symbol, which is fragile. Opening-time allocations should be told apart through the engine's own hook record instead.

Today the harness defines __wrap__Z13NUX_PlayMusicPKc. That wrapper sets openingMusic around a call to the real function and then restores the previous value, and the build has to link with --wrap on that mangled name. This ties the allocation check to the C++ name mangling and to the link flags. The engine already has a hook record, NUX_GameHooks, which it copies in with NUX_SetGameHooks, so I can add a musicOpening(int) hook there. NUX_PlayMusic calls it with 1 before opening a track and 0 afterwards, through a new internal nuxMusicOpening that does nothing when no hook is set. I still need to check that the call sits around the file and decoder open in every return path.

One catch is that NUX_SetGameHooks replaces the whole record, and the shell has probably set its own hooks already. So I add NUX_GetGameHooks, which returns the record in use. allocCountArm then copies it, sets musicOpening and sets it back, which keeps the shell's hooks. The new hook sets openingMusic to true or false outright instead of saving and restoring it, so nested opens are not supported, and that is probably fine. A test should arm the count, play a track, and confirm that allocations made during the open are not counted as play allocations while the other hooks keep working.